When the system refuses to start one of the threads that marker detection asks for, the whole detection fails with an error, even though the calling thread could do that work itself. Detection should still succeed in that case and find exactly the same markers as with all threads running. Running under tight thread limits should only make it slower, never make it fail.

Today `detect()` picks `threads` from the usable cores, clamped to the row count. It starts threads 1 to `threads`-1 with `scan`, then runs `scan(0)` on the calling thread. If starting any thread throws, it sets `stop`, joins the threads that did start and rethrows, so the detection ends in an error. The rows of worker `t` belong to that index only, and each worker fills its own `partial[t]` histogram. So if one worker never starts, its rows go unscanned unless another thread takes them. Cancelling everything is the simple way out, but it is the wrong outcome.

The other parallel spots (the series reader's `parallelFor` and `ParallelJobs`) are moving to a shared `ThreadTeam::run`, so I'll use it here too. The calling thread then runs the share of every worker that doesn't start. That fills every `partial[t]`, and the merge into `partial[0]` stays as it is. That makes the local try/catch and the `std::thread` include unnecessary. `stop` now only means cancellation, checked after the run. The test should build one reference detection. It should then allow from zero starts up to one more than the cores minus the calling thread. Each time it should check that `start()` succeeds, the markers equal the reference, and exactly one start is refused whenever fewer than the cores minus the calling thread are allowed.